Reading a bank of a three-digit model, or a channel, gives no sign of whether the dump actually arrived in full. A read window that ends early, or a bank the model doesn't have, looks the same as a good read. A trailing line with no line feed is even decoded as if it were whole.

We need to know whether every register the dump carries for that bank or channel has come. That has to respect firmware versions. Older Varrin firmware has no Up2, Down2 or Fwd2 keys and no Fwd2 sensitivity, so their absence must not count as missing.

Today BankDumpDecoder maps each key register of the bank to its key and plane, and parses lines that carry the bank's own or global addresses. When the read window ends, finish() flushes whatever the assembler still holds and decodes it as a line. A half-received last line can therefore be taken as data. Nothing records which expected registers have arrived.

I plan to build a set of expected registers in the constructor: every plane of every key plus every dump field, with the bank base added for non-global fields. Each parsed line removes its address from the set. The bank counts as complete when the set started non-empty and is now empty. The "started non-empty" part is what keeps a bank outside the plan from ever reading as done.

Version gating needs the firmware version, so the constructor takes a ParamMap. The gate is open when the version is at least the description's fromVersion. While the gate is closed, keys from the gate's firstKey on, and fields whose param the gate lists, are left out of the expected set. If no gate exists, everything counts. finish() now only clears the assembler, because an unterminated line is not a line. ChannelDumpDecoder gets the same treatment, with its param registers and key slots expected. UnitDump has to pass params through and expose complete(). Callers that build a UnitDump probably need to pass the version read earlier; that still needs a look.

Tests should cover several cases. A full bank of each model is complete, and dropping its last line makes it incomplete. Varrin at version 38 needs keys 42–44 and Fwd2 sensitivity. Version 37 is complete without them. The same lines with the final line feed missing, followed by finish(), are never complete. A bank the model lacks never completes.